The GUI tests script dialog answers ahead of time. When a window asks something nobody scripted, the helper quietly supplies a default answer and the test carries on. One operation-log test even depends on that: it clicks the clear button and expects "No" without ever asking for it. So an unexpected confirmation, or a prompt that has moved, can slip through the counter, report, login, member, operator, new-shop and card-reader tests unnoticed. I want every test to fail when a prompt appears that it did not script, so each test states exactly which questions it expects.

Today each test builds a ui::ScriptedPrompts and queues answers with calls like answerText, answerCancel and answerYes. Some tests also check prompts.asked(). When a question arrives and the queue is empty, the helper still answers. The operation-log test shows which answer: it clicks w.BitBtn2 with only a comment saying it is "answered No", then checks that the log count stays at 2. That default is what makes unscripted dialogs invisible. A test passes whether or not the window asked anything, as long as declining happens to be harmless.

The fix belongs in the test support code, not in ui::ScriptedPrompts itself. I will add a StrictPrompts.h header with a testdb::StrictPrompts that the tests use in place of the ui class. It keeps the same scripting calls, but treats a prompt with no queued answer as a test failure instead of a default. Keeping it in testdb leaves ui::ScriptedPrompts alone for anything else that may depend on its lenient behaviour. I have not checked whether anything outside the tests uses it, so that still needs a look. The other option the code suggests is adding prompts.asked().isEmpty() checks after every step. That is what a few tests already do, but it is easy to forget and only catches what someone thought to check. Being strict by default covers every prompt in every test.

The switch touches many suites. In the counter rental and return tests it covers rentBoth, the borrow and return windows, the member-password and lost-card cases, the failing receipt drawer, and the main-window function keys. It also covers the card-reader test, the screenshot test, the report window tests, the new-shop and network-settings tests, the login tests, the member account-book windows, and the operator rights, attendance log and password windows. In RightsWindow the prompts object is a struct member, so the strict version must have the same lifetime there as the old one. Each file needs the new include alongside its existing ones.

The one real behaviour change is the test that relied on the default. It must now call prompts.answerNo() before clicking w.BitBtn2, and still verify the count is unchanged. After that, the existing prompts.answerYes() and second click check that the clear goes through. Once the swap is done, running every suite will show any other hidden reliance on defaults, and each of those gets an explicit answer too.

There are edge cases in how the failure is reported. A prompt is answered from inside a slot or a modal loop, so the helper cannot simply return out of the test function. It has to record the failure through QTest in a way that marks the current test failed while still giving the caller an answer, probably a cancel or no, so the window unwinds cleanly. The new-shop test uses two separate instances, one scoped around the cancelled first start, and each must check only its own answers. I also want to consider whether answers left unused at destruction should fail the test. A leftover answer usually means an expected prompt never came, but a failure raised from a destructor must not throw.

The tests should pin down that every existing suite still passes with strict prompts on both engines, which proves each prompt is now scripted. Ideally a small self-test of the helper also shows that an unscripted prompt makes the test fail rather than pass with a default.